The key map only reports whether a key is one of the drag keys W, A, S, D or E. The editor keeps its own separate table of which drag flag each key holds. Press and release should share one key-to-flag mapping kept with the key map, so the two cannot drift apart, and tests should cover that mapping.

Today `isDragKey` in the key map returns true for W, A, S, D and E. The key-to-flag table lives in `AnnotationEditor::dragFlagOf`, which returns a pointer into loose `view_.dragTop`, `dragLeft` and similar booleans. Press does `*dragFlagOf(key) = true`. Release looks up `dragFlagOf` again and then checks `dragFlags().any()`, which builds a `DragFlags` from those loose booleans. So the set of keys is defined twice, and `dragFlagOf`'s mapping can't be unit tested. I'll replace `isDragKey` with `dragFlagForKey(DragFlags&, int)`. It returns the address of the matching member, or nullptr for every other key, so callers still need to null-check on release. This needs `DragFlags` moved into its own header with members named `dragTop` and so on. The view state passes as that struct. Its `any` and reset should probably become methods on it, though that needs a look.

I prefer returning a pointer over a separate enum. Both press and release just need a writable slot, and the nullptr doubles as the "not a drag key" answer. The editor drops `dragFlags()` and `dragFlagOf`, and the other places that read the loose booleans still need checking. The test should pin down that each of W, A, S, D and E maps to exactly its own field's address. It should also check that Q, C, Shift and 1 give nullptr.